Snapshot archives are keyed by the server name as the user typed it, so two names that reach the same ledger get separate archives, and one ledger's history splits. The archive should follow the ledger itself: for a file, its path; for SQL Server, what the server says the database is. The wire-equivalence test must still hold across roads once SQL Server sends that one extra query per connect.

The wire-equivalence test runs the same year-end commands over every road. For each run it compares the statements sent (run->log) against the native road's log, and then the Acc_Opening and Acc_Accounting_Year tables. Once the archive is chosen by the ledger's identity, a SQL Server session will ask the server what it is. That is a select against sys.databases, once per connect. An embedded file needs no query because its canonical path is enough. So on a TDS road the log carries a statement that native never sends, and a strict equality would fail there for a reason that has nothing to do with the year-end logic.

I don't want to add that query to native's expected log. I also don't want to loosen the comparison as a whole. Instead I copy the run's log and, only when run->road().isTds(), drop the statements containing "from sys.databases", then compare that copy with native.log. Every other statement still has to match exactly and in order, and the table checks stay the same. The ClosingFigures test, which spells out the exact TDS statement at the front, is the one that pins down the query and its position. While I'm in this file I'll also sort the include list.